Windows that list members go stale or refresh at the wrong moment after a member is deleted. The "members changed" notice only goes out from the final step, after the success box is closed. Other code that reuses the member-row deletion never sends it at all. Neighbouring member operations each announce this in their own way and in a different order. Deleting a member should announce the change exactly when the deletion is committed, no matter who runs it. Every "提示" box in these member screens should also share one caption instead of each file keeping its own copy.

Right now `MemberDelete::finish` shows the success message and then emits `context_.events.membersChanged()`. That ties the refresh to the UI step. The static `deleteRows(Tx&, const QString&)` does the real work inside the transaction, but it says nothing about the change. Any caller of `deleteRows` other than `apply` has to remember to emit on its own, and probably some don't. The emit also fires only after the modal box is dismissed, so other windows show deleted data while it is open. Card replacement emits before its message and member types emit after theirs, so the order differs between sibling operations.

I want the notice tied to the transaction. I'll call `ShopEvents::markMembers(tx)` at the top of `deleteRows`, so anything that deletes member rows through it marks the change on the same `Tx`. Delivery is then probably left to commit time. I could instead emit from `apply`, but that would still miss other callers of `deleteRows`, and it could fire even if the transaction later rolls back. Marking the transaction also stops one flow from emitting twice when several member-touching steps share a transaction. I'm doing the same in card issue, card replacement, card-loss log deletion and member types, and dropping their `finish`-side emits. Goods return loses its conditional emit in `finish`, and it still needs a look to make sure the member branch marks the transaction somewhere in its apply path.

The local `kCaption` ("提示") here, and the matching copies and `refusal` helpers in the sibling files, go away in favour of the shared `kNoticeCaption`. That constant needs to hold the same text so the captions users see stay the same. The admin check, the non-zero balance refusal and the three confirmation questions otherwise behave as before.

Tests should pin down the following. A committed delete delivers `membersChanged` exactly once. A rolled-back one delivers nothing. `finish` alone no longer emits. Calling `deleteRows` directly inside a committed transaction also notifies. The refusal and message captions still read "提示".